In place_spaces, two assignments in the synthesised-space branch run past the project's line-length limit, and the sp.raw initializer wraps awkwardly mid-coordinate. Please reflow them so they fit the limit and read as coordinate pairs. Behaviour must not change.

In place_spaces, the branch that synthesises a single space sets sp.origin by advancing a.origin along a.dir by a.extent. It then sets sp.box to a degenerate box at that origin. Last it sets sp.raw by shifting the origin by frame[0] and flipping y against frame[1]. The origin assignment sits on one very long line. The raw initializer wraps after the third element, so an x and a y from different corners share a line. This is probably why it tends to trip the formatter's column limit and is hard to check by eye.

I'll break the origin braces after the x term and align the y term under it. I'll wrap raw after the second element, so each line holds one (x, y) corner. Every expression stays identical. No test is needed beyond the existing ones still passing, since nothing semantic moves. The made > 1 branch and the rest of the function stay untouched.